Every transaction re-prepares all the SQL for each file it touches, even when the client keeps the same connection and attachments from one transaction to the next. On busy clients this is wasted work. What a connection prepared for a file should carry over to that client's later transactions. The results must stay exactly as they are now. Commit and abort must still cover every file written, whichever file the connection was opened on. If another client adds or drops a key between two transactions, the next transaction must write the keys as they are at that point and leave the file consistent.

Right now `RecordFile::routeThrough` clears `statements_` every time a transaction routes the file through its connection. `routeOwn` and `reload` clear it the same way. So whatever was prepared against the transaction's schema is thrown away on every route and every return to the file's own connection. `Transaction::startWriting` has the same cost. It claims the file by running a fresh `db_.exec` of an `UPDATE ... header SET recordCount = recordCount` each time, so that statement is parsed on every start. The connection and its attachments already outlive the transaction. Only the prepared statements do not.

I will give `RecordFile` two caches, one for its own connection and one for the route. `statements_` becomes a pointer that switches between them. The routed cache remembers which `Database` and schema it was built for, and it is kept only while both match. One catch is that the `Database` object stays the same when `Transaction` closes it and opens it on a different file, and "main" comes back as a schema name. A pointer-and-schema check alone would therefore wrongly reuse statements that were prepared against a different file. I considered leaving the per-route clear in place and caching only the claim, but that saves little. Keying the cache on the file alone is wrong for the same reason. So `closeConnection` must tell every attached file to forget its route. Detaching, whether to make room for a new file or in `letGoOfClosedFiles`, must do the same. I'll put that in a `detach` helper so that both detach paths share it.

The claim statement lives on the `Attachment`, prepared lazily in `startWriting` and stepped through `StatementUse`. It has to be released before the DETACH so that nothing prepared still refers to the schema being dropped. That is probably required for the DETACH to go through at all, and it is cleaner either way. Both places that build an `Attachment` start it with an empty claim.

Key changes are the subtle part. The cached statements name the key columns as they were when they were prepared. When a file is reopened on its own connection after another client changed its keys, `reload` must empty both caches, not only the one in use. Inside `routeThrough`, the header read can discover a new layout, and `sawLayout` may then empty the cache that holds the very statement being stepped. I will read the values into locals, let the `StatementUse` scope end, and only then call `sawLayout`.

Edge cases I want to hold:
- an abort in a round in which the connection was reopened on the first file must still roll back inserts to both files;
- a key added or dropped by another client between transactions, whether the changing file is the connection's own or an attached one;
- whether or not the client reads that file first, since the read may be the thing that notices the new layout before the transaction does.

For tests, the first one runs rounds that write both files, then only the second, then both again with an abort. The connection's main file is therefore different across rounds. It then checks that the aborted round added nothing to either file and that a following commit lands in both. The second test is parameterized over added or dropped key, read-first, and which file changes. A second workstation changes the keys between a first and a later transaction, and I then check three things. Each file holds the expected number of physical records. `RecordFile::check` reports nothing. When a key was added, a lookup on it finds the later insert.